When a player sends a note-on for a key that is already sounding on the same channel, the written MIDI file contains two overlapping strikes of that key. A synthesizer then ends both at the first note-off. Any such earlier note should end where the new one starts, or be dropped when both start at the same tick, so the file plays as intended whatever the player sends.

Today `SmfTrack::noteOn` emits the 0x90 event and pushes a `sounding_` entry without checking whether that channel and pitch already has a note in progress. Players are meant to end such notes themselves, so this usually works, but nothing in the writer enforces it. I want the writer to stay correct on its own, so I'll resolve the overlap where the new note is registered. I'll keep the new strike rather than the old one, because that is what was last asked for. To compare against the right start, I need `start` before the check. In ordered mode that probably means calling `present(tick)` first so that `present_` reflects this tick.

I'll walk `sounding_` backwards so erasing is harmless. I'll skip entries on another channel or pitch, and entries whose end is not `kOpenEnd` and is at or before `start`, since those have already ended. An entry with the same start is erased. Any other match gets its end clamped to `start`. The test should pin down both branches. Two note-ons at tick 0 must leave only the later one, which has velocity 100. A further note-on at 24 must cut that note to end at 24, and the new note must start at 24.